The header comment for CarregaRecebimento says it marks NMTIPORECE, CDFPIMPFIS and IDEMIVALE, but not which values they get. Callers cannot tell whether NMTIPORECE ends up holding the host's name or the printer's. The comment should state this for each case.

Today the comment says the function programs the host's payment forms (rows with IDTPBUTTON '5', leaving the table filtered on them). It says it marks NMTIPORECE, CDFPIMPFIS and IDEMIVALE in the table and in cdsReceb, and deletes forms the printer refuses. It does not separate the cases. A form the printer already knew, or one named twice, gets the printer's name written into NMTIPORECE. A form programmed in this call keeps the host's NMTIPORECE and gets CDFPIMPFIS "S". Anyone matching rows by name later needs that distinction.

I am only rewording the declaration's comment; the signature stays the same. Before settling the wording, I still need to check the implementation to confirm the "named twice" case really takes the printer's name, and that the "S" marking applies only to newly programmed forms. A test should cover three cases: a pre-existing form, a duplicate name, and a fresh form, with NMTIPORECE and CDFPIMPFIS checked for each. It should also confirm a refused form is removed from the host's table.